Two places sort one folder's names into the order NTFS keeps, and each holds its own copy of the code. The first is the folder reader that keeps names in one buffer. The second is ListFolder, which reads raw directory entries. The two copies have already drifted apart in how they allocate. The listings must stay identical in order, so there should be one shared sort that both places call.

Today ReadFolder builds a key for each name. For ASCII folders the key is the name's upper-cased bytes. Otherwise it is the name's upper-cased UTF-16 units, high byte first, built with AppendUpperCaseUnits. It then sorts by key and breaks ties with the names themselves, using plain byte comparison for ASCII and CompareNames otherwise. ListFolder repeats the same logic with its own local Name struct, but it uses plain assignment and reserve where ReadFolder uses NoteAllocation and Reserve. I want to move the record and the sort into the header next to CompareNames and AppendUpperCaseUnits, as ListedName and SortListedNames. FolderNames::Name then becomes an alias, and ListFolder calls the posix:: version. Callers still fill in the offset, length and type of each name. The sort fills in the key fields itself when the folder has non-ASCII names.

The header needs cstdint and vector, and the implementation file needs algorithm. ListFolder will now pick up the allocation accounting, which probably needs a check. A test should list folders with mixed-case ASCII names, names that differ only in case, and non-ASCII names through both paths, and check that the two orders are identical.